The page tests click probed elements in several places, and each place repeats the same steps: wait for the element's "at" report, read the window's height through xdotool, work out the click point, then click. The file-chooser helper does this, the header-dialog loop does it, and the double click on "Try again" does it. The dialog test also parses the window geometry its own way. I want one shared way to click a probed element, with an optional click count, and one shared geometry reader, so that a fix to either is made only once.

Right now elementPosition waits for an "at <id> " report, keeps the last one that matches, runs `xdotool getwindowgeometry --shell`, finds "HEIGHT=", and returns an optional point. The page area is 471 pixels tall and sits one pixel in from the left and bottom edges, so the point is 1 + x and height − 1 − 471 + y. Every caller unwraps the optional, asserts it, and then calls run.click. The road test does this in a local lambda, and the retry step does it with count 2. Separately, the dialog test has its own Geometry struct and geometryOf for the same xdotool output.

I'll make the member a void clickOn(run, window, id, count = 1) that asserts inside and clicks directly. None of the callers wants the point for anything but a click. One catch: a gtest ASSERT in a void helper only returns from the helper, so the caller keeps going. In chooseFile that is acceptable, because waiting for the chooser will then fail with its own message. chooseFile's Return-or-click branch then fits on one line. For geometry I'll move a free geometryOf returning std::array<int, 4> (x, y, width, height) next to AppRun, and switch the dialog test to index it.

In the shared parser I anchor each key on a preceding newline so that a name can't match inside another field. Any field that is missing stays −1, and the counter still advances so the later fields keep their slots. The tests to keep passing are the dialog centring checks, the header dialogs opened by click, the chooser opened by click, and the double click on "Try again" that must still count as one retry.